Each small reference dialog builds its own footer: an 8-pixel gap, a centred closing button, then the call to SetUpDialog. Every copy repeats the same steps and can drift from the others. One shared helper should lay out the body with the centred button at its foot, so all these dialogs end the same way.

Today each dialog constructor, such as FrmOutletDraft, FrmCombinedVent, FrmTempRise, FrmCO2, FrmKFactors and FrmAltitude, ends the same way. It adds spacing of 8 to its QVBoxLayout, wraps the hiding button in CentredRow, adds that row, and calls SetUpDialog. The helpers only cover part of this, so the gap and the order of steps are copied in every dialog. I will replace CentredRow with one formkit helper. It takes the dialog, its name, its caption, a body layout and the button. It builds the outer vertical layout itself: body, gap, centred row. Then it calls SetUpDialog. Taking the body as any QLayout means FrmTempRise can pass its grid directly and drop its own wrapper layout and the QVBoxLayout include.

The header comment has to describe the new function, and dialog_parts.cpp now needs the QVBoxLayout include. Object names such as Command1 and cmdDone stay as they are, so the test should still pin down that each button hides its dialog. I'll also simplify the data-driven test into direct calls.